In the test ClosingTheWindowMidRunStopsTheWorkersAndKeepsWholeRows, the assertion that caps the number of result rows by the junction count sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks without changing behaviour.

The test closes the window mid-run and then reads the results file, town.inp.TXT, from networkDir. It checks three things. The contents are empty or end in a CRLF, so rows stay whole. The count of '\n' characters is at most window->catalogue().JunctionCount. No entry in the directory has ".tmp" in its path. The EXPECT_LE call that counts newlines runs past the column limit the rest of the file seems to respect. That limit is probably enforced by a formatter, though I still need to check what it is.

I only need to break the call after its first argument and put the second argument on a continuation line, aligned with the first argument, just after the opening parenthesis. This is the usual clang-format style for overlong macro calls. Pulling the count into a local variable would also shorten the line, but it adds a name for no gain and moves the value away from the assertion that reports it. The comparison, both operands and the test's behaviour stay exactly the same, so no new test is needed.